When a window's activation arrives while that window's own long handler is running (a table fill or search), it is always dropped. For most windows that is wrong. Say the user changes the fluid elsewhere and comes back during a critical-point search. The window then never re-proposes values for the new fluid. Only windows whose activation would empty the table being filled should lose it.

Right now Window::event skips Dispatcher::Run for a WindowActivate whenever handlerDepth_ > 0 and Dispatcher::InBackground(). It skips it for every window. The reason was tables like MathAnal and Isochore, where running the activation afterwards wipes what the handler just showed. For a window like the critical-point one that is the wrong default. Its activation should follow the search so the proposals match the fluid chosen meanwhile. So I'll make this a per-window choice made when the handler is registered. OnActivate gets a second argument, an enum with Defer as the default and Drop as the other value, and the setting is stored beside activate_. Deferred activations go through Dispatcher::RunPress keyed on &activate_. That way several activations during one handler collapse into a single run, the same way repeated presses do.

MathAnal and Isochore pass Drop to keep what they do now. The other windows that call OnActivate probably want the default, but each one still needs a look. A test should switch the mixture and activate twice while the search is running. Then it checks three things. The search result reflects the original fluid. ResultPseudoV and dataEntry1 follow the new mixture. Nothing is left queued afterwards.